The full EEPROM dialog's tests and the legacy dialog's tests each define their own copy of the text helper Q. They also each spell out the same checks for what a freshly opened window shows on a serial link: the four button captions, which of them are enabled, and the three status panels. The full dialog's tests spell out by hand the command-check switching check as well. Because these checks are duplicated, the two dialogs' expectations can drift apart. The tests should state these shared expectations once, so that both dialogs are held to them in the same way.

In this test file, Q is defined locally in two overloads, one for const char* and one for string_view. The test that opens the window checks the four pushbuttons one by one: btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile, with their Chinese captions. It also checks that Buttons() is "1010", that panel 0 reads the serial port name and that panels 1 and 2 are empty. The legacy dialog's test repeats those same lines word for word. It also repeats Q and carries a whole copy of the fixture: SetUp and TearDown, Show, Edit, Group, Check, Buttons and Path. The real differences between the two fixtures are the dialog type, which map memory gets reset, and the legacy printer's default words.

I am turning the fixture in the shared header into a template over the dialog type. Resetting the map-specific memory becomes a pure virtual hook, because the full map clears FullConfigWords and BaudList56000, while the legacy map clears LegacyConfigWords. Q moves into that header as inline functions, so this file's copy has to go, or it would collide or become ambiguous. The opened-state checks and the command-check switching become fixture methods. The opened-state checks work through the common window base, which provides StatusPanelText and findChild. I choose methods over a typed test suite because each dialog's test already asserts things the other does not, such as tab names and the number of buttons.

After this, the tests here call ExpectButtonsAndPanelsAsOpened and ExpectCommandCheckSwitching instead. EepromTest probably remains the full dialog's instance of the template. The assertions themselves have to stay identical: "1010", the exact status text, and the command order of prefix, then 1, then 0. This keeps the coverage the same. I should also check whether the using-declarations for ElementsAre and HasSubstr are still needed elsewhere in this file.